When an episode is picked or a stream is opened, the player page redraws itself before the answer can come back, often more than once. With a nearby service that answers at once, the page draws a frame for "loading", then another for the answer, and the answer reaches the screen late. Requests to the core or service also wait behind screen updates. Requests should go out first. A fast answer should appear in the same update that shows the request.

Right now getSources sends the streams request and then calls rebuild() at once, which emits stateChanged and refreshes the selectors in the same call. changeEp also rebuilds right after getSources starts. When the answer arrives, getSources rebuilds before it spawns changeSource for the first stream, so that stream's request waits on the redraw. playVideo rebuilds before it even calls m_slot->open or openFile, so the core gets its address only after the screen work is done. I want two kinds of update. One is for "a request just went out" and can be put off for a short time. The other is for "something real changed" and should happen now.

I'll add a single-shot timer with a 30 ms interval that calls rebuild, and a rebuildSoon() that starts it only if it is not already running. That way repeated calls can't keep pushing the update further out. rebuild() itself stops the timer, so an answer that lands inside the window gives exactly one update, with no stale frame before it. In getSources I spawn changeSource before the rebuild. In playVideo I rebuild after the open is issued. This is simpler than changing every call site to coroutines. A test should check that a fast answer gives one stateChanged, and that a slow one still gives the delayed update.